A netlist may number its nets sparsely, up to a very large id. Today the design sizes its net store by the largest id rather than by the nets actually used, so one far-out id allocates state for hundreds of millions of nets. It also keeps the whole flattened netlist alive after building. I want engine memory to follow what the design uses, with the store holding only nets that are used. Forcing, messages and exports must still speak the netlist's own ids. I also want a way to see roughly where a built design's memory goes.

Right now `Design` keeps the full `FlatNetlist` in `flat_` and sizes `store_` as `max(net_count, 2)`. It indexes the store directly with netlist ids. `describe_net` walks `flat_.signals`. `port_nets` looks names up in `flat_.signals_by_name`. `stick_signal`/`unstick_signal` bound-check against `store_.net_count()`. So the store's size is tied to the largest id: a single cell pin on id 268435455 makes the store that large, even if only four nets exist.

The fix is to put a numbering between the netlist and the engine. Each used netlist id gets a dense id, which is its rank among the used ids, and the store is sized by that count. I considered a hash map from netlist id to an arbitrary slot. I reject it because word cells rely on runs of consecutive nets. A rank map is monotone, so consecutive ids stay consecutive, and the constants 0 and 1 keep ids 0 and 1. The cell list is then built with dense ids, and the store is constructed from `numbering_.used()`. The existing `list_.max_net` check against the store still holds, because it now compares dense ids.

The boundary has to be clear. Everything the user sees speaks netlist ids, and everything that indexes the store speaks dense ids. `stick_signal` and `unstick_signal` should take a netlist id. They reject it only when it is at or above the design's `net_count()`, which is one more than the largest used id. Otherwise they translate it with `numbering_.dense`. An id below that bound that nothing uses has no store slot, so forcing it is accepted and does nothing. That matches the old behaviour, where such a net existed but drove nothing. `describe_net` receives a dense id but should print the netlist id. Since I'm replacing `flat_` with a compact record, it iterates that record's signals and prefixes the scope when there is one.

Dropping the `FlatNetlist` means `port_nets` can't look into it any more. I'll fill a small `port_nets_` map at construction, holding only names that are in `ports_`, with the flat's (now dense) nets. That narrows `port_nets` to ports. The Python clock/reset configuration is the caller I know of, and it passes port names, so that should be fine, but I'll check other callers. That binding also did its own `r >= store().net_count()` checks. Those become redundant, since a dense id from `port_nets` is always inside the store. It should go through `port_nets` rather than `flat()`.

The old constructor with `net_count` stays for tests and hand-built designs. It delegates to the new one with `NetNumbering::identity(net_count)`, so its behaviour is unchanged. I'll also add a `footprint()` that estimates bytes per part: the netlist record, cells, pool, levels, store, numbering and port nets. The ports part uses a fixed per-entry overhead, so it is an approximation, not an exact count. That is enough to show where memory goes.

Tests should pin several things. The net-count cases should separate `net_count()` from `store().net_count()`: for example, signals on 9 and 4 give a count of 10 but a store of 4. The largest accepted id, 268435455, should build with a store of 4. The numbering itself needs its own test. Dense ids should be ascending ranks, and repeats and unordered input should collapse. Unused ids, including values beyond the cap, should map to `npos`. An empty set should still report a count of 2. I'd also check that forcing an unused id in range succeeds silently, and that messages print netlist ids rather than dense ones.